The track-table tests carry an extra helper, order(), whose only job is to strip a "title " prefix from the track-title column so the tests can see where each row started. That indirection makes the remove and move tests harder to read than they need to be. I want the tests to read each row's original position straight from the title column, with less helper code, while checking exactly the same behaviour: which rows remain after removal, row order after moves, selection, and renumbering.

Right now fillTracks adds t0.dsf through t<n-1>.dsf and sets column 2 of each row to "title i". The order() helper then reads w.column(2) and takes the part after the space, so the remove test can compare against {"1", "3"} and the move test against expectedOrder. The prefix does no work. Its only purpose is to be stripped off again.

The simpler route is to write the bare index, QString::number(i), into the title cell and compare w.column(2) directly. order() then goes away entirely. I could have kept a helper and only changed its parsing, but that keeps a layer with nothing to justify it. The expected values already in the tests are plain numeric strings, so the existing data rows probably stay as they are. The fillTracks comment should say that the position lives in the track-title column, column 2, so a reader knows where to look.

One edge case matters. A purely numeric title sits in the same table as column 0, which holds the numbering. Comparing the wrong column could look plausible, so the comparisons must clearly name column 2. The "every cell travels with its file" check after moves still covers the other columns.

The tests should keep pinning down the same things. After removing rows 0 and 2, rows 1 and 3 remain, the numbering is reset, and the count label reads "共 2 轨". After each move, the order, the selection and the renumbering all match. Nothing in the code under test changes. This is a test-only simplification.